The font offers no way to ask whether a character has its own entry in the "Characters" section. Its glyph lookup quietly falls back to the top cell for an unknown character. Callers, such as code checking that text can be shown, need to tell a real glyph from that fallback. The answer must be case-sensitive and must treat space as having its own entry.

Today glyphY builds the key itself, mapping ' ' to "space" and any other character to a one-character string. It then calls getInt on the "Characters" section with a default of 0. So a missing entry and an entry that reads as 0 look the same. I can't tell them apart by the value, so I'll ask the dictionary whether the key exists. hasGlyph checks that lineOf for the key in "Characters" is greater than 0. The key-building moves into a shared glyphKey helper so glyphY and hasGlyph can't drift apart.

The test should pin the edge cases. 'A' is present. Space is found through "space". 'C' has an entry that reads as 0 and should still count. 'Z' has no entry. Lowercase 'a' should be missing because keys are case-sensitive. '0' should be missing, since digits are drawn by position and not by entry.